Loading a settings file with the link offline and then saving it loses the mixer values. No mixer reports back offline, so the save writes start values instead of what the file held, and mixers beyond the master drop out of the file. A damaged file whose panel values are outside what the panel can show, such as a negative button width or a huge table height, is loaded as it stands and the user is not told. Offline load and save should round-trip every mixer in the file. Panel values that are out of range should be brought into range, with a single warning. A plain sound file should load without any message.

Today `capture` on the mixer settings takes the table, the from-panel flag and the panel runtime. It writes one block per mixer up to its own live count and stores that same count as MixerCount in the system section. Once a file is applied, the values stay in the table until a mixer reports them back and `takeReported` adopts them. Offline no report ever arrives, so the next save captures the start state. The mixer count is the other half of the problem. When the link count falls, or offline when the file held more mixers than any live source knows about, the live count is the wrong number of mixers to save.

So the caller has to pass how many mixers to capture, and capture has to write that many blocks and that MixerCount. I also need a path by which applied values become the captured values without a report. I'm adding `adoptApplied(int)` to the mixer interface, which the commands call offline after an apply. The alternative would be to fake a report inside `apply`. That would blur the difference between what a mixer confirmed and what a file asked for, and online that difference matters. The test fake just records nothing for `adoptApplied` and uses the passed count in `capture`.

For the offline round trip I'm writing a test that uses the real `MixerStateSettings` over a `MixerState`, because the fake would hide exactly the bug. It resets to start values and sets every Model to -1. It loads a two-mixer file with InputGain_3 set to 40 on the master and 41 on Slave1, plus Model=1, then saves as a new file. It then looks up each key after its own section header and checks all three values. Looking values up per section matters because InputGain_3 appears in both mixer sections, and a plain first-match search would pass by accident.

For damaged panel files, loading should clamp the values rather than refuse the file. I'm writing a GUI_Master section with a button width of -1500, and a system section with IconNum 32767 and TableHeight at the int maximum. After the load I expect three things. The width is raised to `Panel::MinButtonSize`. The height is held at `Panel::MaxExtent`. IconNum becomes the number of enabled slots, which is one, not the stored count. The user gets one warning-icon message, and I compare its text against the strings table entry rather than hard-coding English. A file saved normally must open with no dialog at all, so the warning has to fire only when something was actually clamped. A mismatched IconNum on its own probably shouldn't count as damage, since older files hold such counts. The panel-side tests cover that part.

The change-check table also needs to cover captions. Key 45 in what is probably the GUI master section, index 16, is a caption and must count as a change. The same key number in a mixer section, index 0, is a mixer key and must not. This pins down that the listed cells are matched by both section and key, not by key number alone.

Elsewhere, the panel snapshot now holds every stored key, so the comparison catches grid colour, image file and table changes. Caption tabs become blanks in the editor, and the link-count-fall save keeps the mixers that went. Those are tested in their own files. Here I only need the includes for `mixerdata.h` and `<algorithm>`, for `std::find`.